The self-update download has no bounds. A server that stops sending bytes, or one that never stops sending them, leaves the install blocked forever. There is also no way to call an install off when its banner goes away. I want the download bounded the way every other transfer is bounded: a size cap, an overall deadline, and a stall limit. I also want an install to end promptly when the caller asks it to stop. Curl's error text quoted back to the user should be kept short and printable, not passed through as is.

Right now `install` takes only the offer and a progress callback and blocks for the whole download. The download spawns curl with a connect timeout and retries, but it has no maximum size, no maximum time and no low-speed limit. The loop that watches curl only drains stderr and waits for it to exit. A stalled or endless server therefore hangs the calling thread. When curl fails, its stderr is trimmed and quoted whole. `run` does the same with any tool's stderr.

I'll add a limits struct with defaults: 512 MiB, 30 minutes for the whole download, 60 seconds with no new byte. `install` will take it and a `std::stop_token`, both defaulted so existing callers don't change. Curl gets `--max-filesize`, `--max-time`, and `--speed-limit 1` with `--speed-time` set to the stall value, clamped to at least one second. I won't rely on curl alone. The watching loop also tracks elapsed time and growth of the file on disk, and it checks the stop token. It polls often enough that a stop lands within about 200 ms, and the install then fails with a stop message. Either way, the work folder must be removed. Tool stderr goes through a shared helper that trims it, caps it at about 300 characters and replaces control characters. The header comment on `run` needs updating to say so.

Tests need a local server route that stalls and one that sends an endless body. A stalled download with a 2 s stall limit must fail with text starting "the download failed" and leave no work folder. An endless body with a 1 MB cap must fail the same way. A stop requested after a short delay must yield "the install was stopped". The banner code probably needs a look, so that dismissing it requests the stop.